Log downloads are sometimes cut up or ended at the wrong place. The received text is hex, two characters per byte. The marker search for "ac" (a group header) and "dd" (the end of the download) also matches across a byte boundary, for example "0a c1". Markers should only be matched where they sit on whole bytes, so recordings decode correctly.

ParseLogData walks the hex text with rest.find("ac") to find each group header. It then takes up to 16 characters before the match as the header and reads the time from it. At the end it looks for "dd" to cut off the last levels. A plain find has no idea of byte alignment. It can hit the low nibble of one byte joined with the high nibble of the next, which starts a false group or ends the levels too early. I'll use FindHexByte from HexText, which only accepts matches at even offsets. That is cheaper and clearer than stepping through the text byte by byte here.

This only works if rest begins on a byte boundary. So the way rest is advanced past each header needs a check, and so does the way the receive buffer is trimmed. CutUnframed now keeps the last two characters so the buffer stays aligned. The receive path's "bb", "dd" and rfind("ac") searches get the same treatment. A test should feed text with a misaligned "ac" or "dd" and check that no group begins and the levels are not cut there, while aligned markers still parse.